When a page fails to load, the status bar shows "Pagina X non caricata: …". That notice stays up even after the same page later loads, so the operator keeps seeing a fault that is already over. The notice should come down once that page loads. A notice from another source shown since then must stay. Loading a different page must not clear it either, because the named page still cannot be loaded.

Today `AvvisaPaginaNonCaricata` trims the control's message and pushes the text through `setStatusPanel` with the "Avvisi" key. The main window then turns that into a notice from the pages source, which nothing ever withdraws. The host now offers `showNotice` and `withdrawNotice` per source, so I show the notice under `NoticeSource::PageNotLoaded`. I also remember in the context which page was told, in `unloadedPageTold`. A new `pageLoaded` withdraws the notice only when the loaded page matches that one. Page names belong to the control, so I compare them trimmed and case-insensitively. I could clear on any page load, but that would hide a page that is still broken. The label already ignores a withdrawal from a source whose notice was replaced, so a later database or missing-objects notice survives.

Whatever receives the control's load confirmation still needs a look, and it has to call `pageLoaded`. The test hosts need the two new overrides. Tests should pin down three cases: the same page in different case clears the notice, a different page leaves it, and a newer notice from another source is not taken down.